Near the start and end of a record, the fast plot painter leaves out samples that belong to the edge columns, so a spike can lose its dot. A one-pixel-wide window over 10000 samples shows this. The fast rendering should match the plain reference exactly.

Today `sampleRange` maps the region's left and right columns to sample indices `a` and `b`, clamped to the record. It then widens them by `m`, which is ceil of `samplesPerPixel` capped at `count`. The widening only happens when the whole margin fits: if `a < m`, `a` stays where it is, and if `b > count - m - 1`, `b` stays where it is. That drops samples that really lie in the edge columns. With S_x = 4.2 and the region starting at column 1, `a` is 4 and stays 4, yet sample 3 is in column 1. In the extreme case of a one-pixel window over 10000 samples, `m` equals `count`. `b` then stays near 0, and the spike at 4095 is never drawn.

The fix is to cut the margin at 0 and `count - 1` instead of dropping it. That keeps the guard against running off the record and still covers every edge sample. I'll add a comment explaining why. The test uses the one-pixel, 21-row case with a spike at 4095, probably the last sample of the painter's first working block. It should require pixel (0,0) to be black in both renderings, and the two images to be identical.